Test clients connect over TCP loopback with their own copy of socket setup code. If the connect fails, RawClient throws but leaves its socket open. It also never checks the address or the socket call. The connect logic should be shared with the other test suites and behave correctly when it fails.

Today the RawClient constructor creates a socket with SOCK_CLOEXEC, fills a sockaddr_in, calls inet_pton without checking it, and connects. If connect fails it throws "connect failed" while fd_ is still open. The constructor never finishes, so the destructor probably never closes that descriptor, and it leaks. A failed socket() call, or an address that does not parse, is never detected and goes straight into connect. The relay tests already have a near-identical Connect helper, so this logic is duplicated across suites.

I could add a close before the throw here, but that would keep a second copy alive. Instead I'll call the shared ConnectTcp in the testsupport Loopback code. It rejects a bad address before making a socket, returns -1 when socket() fails, and closes the descriptor when connect fails. RawClient still throws the same runtime_error on a negative result, so callers see no change. The test target's build setup probably needs a look so it links the testsupport code. A test should check that constructing RawClient against DeadTcpPort throws, and that an unparseable address throws too.